Numbers typed into record fields are sometimes misread instead of refused. With Brazilian settings, "0.29" in a decimal field such as CUSTOUNITR is stored as 29, because the point is taken as a thousands separator and dropped. English settings have the same problem with commas. Values too large for the decimal column are also accepted. Stock figures such as ESTOQUEMAXIMO can come out wrong for ordinary values like 20000.

Text should be read only by the regional settings. Anything that does not fit them, or does not fit the column, should be refused with a clear message, and the stored value should stay as it was.

The current `Decimal::parse` trims the text and deletes every occurrence of the locale's group separator. It then swaps the locale decimal point for a dot and checks that what is left is digits. That is why "0.29" under pt_BR becomes "029" and is stored as 29. "1,23.4" and "12.345.678,1" also get through, because group positions are never checked. The result is never checked against the column's precision either, so a decimal column that holds 7 whole digits at scale 8 accepts "10000000". That can only be stored wrongly or fail later without a useful message.

The floating-point path in `floatOf` has a different problem. For Text and Blob values it first calls `Decimal::parse` at scale 15 into a qint64, then tries `QLocale::toDouble` and falls back to the parsed units. At scale 15, anything from about 9223.372 upward no longer fits in a 64-bit integer. So a scaled-integer step sits between a stock figure and its double, and that step can wrap. The borderline value 9223.3721 and plain 20000 are exactly the cases I want to cover.

I won't try to patch the separator stripping by guessing which convention the user meant. The requirement is that the regional settings alone decide. I will write one strict scanner. It accepts an optional sign, a whole part that is either plain digits or grouped as one to three digits followed by groups of exactly three, an optional locale decimal point with digits, and nothing trailing. It normalises the result to a plain text with a dot. An exponent is allowed only when the caller asks for one. Decimal columns refuse "1e3", while float columns accept "-2,5E-7" and "1e300". Decimal parsing then takes that plain text, rounds to the scale, and checks that the magnitude fits the precision. The rounding has to come before the range check: "9999999,999999995" rounds up to 10000000 and must be refused. Float columns convert the normalised text straight to a double and reject infinities, so "1e999" fails. "0x10", "e5", "1e" and "1,2,3.4" already fail in the scanner.

Edge cases to keep in mind:
- An empty text still clears the field.
- A lone sign with no digits is refused, but "+,5" is valid under pt_BR.
- Blanks around the number are trimmed.
- "1.2345" under English settings is a decimal with four places, not a grouped number.
- A group separator equal to the decimal point has to be ignored.
- Setting 1e300 on MULTIPLICADOR through `setAsFloat` should also be refused as out of range.

Out-of-range refusals should say which field failed and give the allowed range, built from the scale and the system locale, with text like "'...' is not a valid value for field 'CUSTOUNITR'". Callers of the old `parse` signature need a look, because they now have to pass the precision. The display text of a float field must be readable by the new parser, so that setting a field to its own display text yields the same number.

The tests should run under whichever locale is active and give the expected stored CUSTOUNITR text for each input under both conventions. Each refusal should throw `RecordSetError` and leave the previous value of 3 in place. They should pin the boundary 9999999.99999999 as accepted, the three refused texts with their message prefix, and the float column storing and reading back each value exactly. They should also check that ESTOQUEMAXIMO displays 20000 with the locale's grouping and four decimals and reads that display text back to 20000.